The Arrange menu of the main window has no way to add borders and an outline to a bitmap layer, and no way to make a chosen colour transparent. Users need both commands in that menu, between "Отразить" and "Снять маску". They should work on a bitmap layer or the canvas, and the transparent-colour command should let the user pick the colour directly on the image.

Right now mnArrange holds, in order, "Поместить вперёд", "Поместить назад", "Вверх на один уровень", "Вниз на один уровень", "Повернуть", "Отразить", "Снять маску", "Клонировать" and "Удалить". The fixture test pins that exact list. I'm adding "Границы и контур" and "Прозрачный цвет" right after "Отразить", so the expected QStringList in WindowHasItsMenusAndPanels has to list all eleven captions in the new order. Checking only that the captions are present would not be enough: the order is what places the new items where the task wants them.

On the form, the menu wiring belongs in its own unit, outline_commands.h, which BuildOutlineCommands() calls from the constructor once FTexter is set up. The transparent-colour command needs a click on the image, so ImgViewMouseDown passes X and Y to PickModeMouseDown first. If that returns true, it returns before FCommands->ViewMouseDown runs, so an armed pick doesn't also select a layer. UpdateActions enables N61 and N121 only when HasCanvas && OnBitmap, the same rule the effects use. Whether the new Arrange items need similar gating still needs a look. The enablement and the pick mode probably deserve their own tests later.